When sending a service entry fails, the entry screen currently queues it for a later retry almost no matter why it failed. That includes a 400 that the server will reject every time. Such entries sit in the offline queue and block it. Queued entries also record no account, so they can be sent under whoever signs in next. A corrupt stored queue makes every later save fail with "Fehler beim Speichern".

Only transient failures should be queued: timeouts, refused connections, 5xx, 408 and 429. A client error (4xx) should keep the form open and show the server's reason. Each entry should belong to the signed-in account. A send that finishes after that user signed out or another account signed in should queue nothing. An unreadable queue should be set aside, not stop new entries.

Today the submit path on the service entry screen treats any failed POST to /services as "send later". The data rows of failedSendIsQueued include "400", and the test that appends to an existing queue forces the failure with a 400. So a request the backend rejects on its content goes into the sync queue. The dashboard's flush then retries it and fails on it again. Queued maps carry taskId, type, serial, note, express and timestamp, but nothing says whose entry it is.

I want to split the failures into two groups. Network faults, 5xx, 408 and 429 are worth retrying, so those get queued as before. I'm adding 503, 408 and 429 as data rows. Other 4xx answers mean the entry itself is wrong, so the screen should stay open with an error snackbar and leave storage alone. The message should come from the answer body when there is one. A JSON body gives its "message" field, so a 400 shows "Fehler: type fehlt". A plain-text body is shown trimmed, so a 404 shows "Fehler: Auftrag unbekannt". An empty body falls back to "Fehler: HTTP-Status 422 (POST /services)". In all these cases the result must stay unset, the submit button enabled, the order number kept, and no sync_queue key written. I'm choosing to classify errors rather than simply drop the 400 row, because the dashboard side also needs a refused entry to be named and discarded so the rest of the queue still goes out.

Each queued entry gets an accountId holding the signed-in account's id, placed after timestamp in the map. The key-order test will pin that, and will check the value against devserver::seed::kTechnicianId. Entries stored earlier without an account have to go somewhere. I'll let the signed-in account take them over, and the append test will compare against earlier with that account attached by withSyncQueueAccount. The other option is to discard them, but that would lose a technician's unsent work after an update.

Ownership raises an edge case: the answer can arrive after the user is gone. I'll hold the POST, call logout, and in one row set the company admin as the current account. Then I release the held request so it fails as a broken connection. Nothing may write the queue key, the stored queue must stay empty, no snackbar may appear and no result may be set. I'm clearing secureStorage.calls before the release so the test only looks at writes made after that point.

Unreadable queues change as well. Until now, a garbage sync_queue made decoding throw, and the append failed with that decode error. The new store code moves the text under a separate aside key with reported cleared, then removes the queue key. After that the entry is queued normally. The test should check that result is false, the queued snackbar appears, the queue holds exactly the new entry, and the aside record holds exactly the broken text.

That breaks the old way failedAppendSaysSo forced an append failure, so the test needs a new trigger. I'll make the fake secure storage fail with secureStorage.failing. That also fails the token read, so the request goes out without a token, and the test comments on this. I'll assert that the snackbar starts with "Fehler beim Speichern: " and contains the fake's "Schlüsselbund gesperrt" text. I'm dropping the check that the broken value stays stored, since no broken value is stored any more.